Parsing a large side text is slower than it needs to be. Nearly all real input is plain ASCII, yet every search in it walks GBK character boundaries. Splitting rows, finding the value separator in each row, and checking a value for "%" all work a character at a time. Sorting by name also copies every name into a new string first. I want parsing of large, mostly-ASCII texts to be markedly faster. The parsed items, the counts of missing values and extra separators, and the error results must stay exactly as they are now.

Right now parseSide adopts the text, cleans it with removeBlanksInPlace, and then walks the rows with nextPiece over the row separator. Each row goes to SideParser::parseRow. That function may mark a colon and calls rowHead, which splits again with nextPiece. It checks the name with containsText for the colon marker, and addItem calls containsText(written, "%"). All of these searches go through findText in its character mode. In that mode a match is only accepted at a character boundary, so the search has to walk from the start. Also, sortByName builds a std::vector<std::string> from the name views just to call nameSortPlacement. surveyText already counts row separators and looks for the placeholder's first byte, in 64 KiB pieces.

The waste comes from never using a fact we can get for free. removeBlanksInPlace already tells whether any lead byte is left in the cleaned text. If none is left, every byte starts a character, and a plain byte search gives the same answers as the boundary walk. So I turn that result into a TextKind: Characters when lead bytes remain, Bytes otherwise. That kind goes into nextPiece, findText and rowHead. There is one exception. A row that got the colon marker is a local copy holding a double-byte character, so that row falls back to Characters no matter what the whole text is.

For the common case I go further. When the kind is Bytes and the value separator is one byte, two ByteFinders run over the whole cleaned text: one for the separator and one for '%'. Their starting points only ever move forward, so each 64-byte block is classified once. parsePlainRow finds a row's offset in the cleaned text from its data pointer. It takes the first separator at or after that offset: if none falls before the row's end, it counts a missing value; otherwise it takes the name before it and the value after it, and asks the '%' finder whether a percent sign falls inside the value. A RowCursor uses a ByteFinder the same way for a one-byte row separator, and otherwise falls back to nextPiece.

I considered building the fast path inside nextPiece itself. But nextPiece restarts at an arbitrary start each time, so it cannot keep the block masks. Only the forward walk through the rows can use them.

parsePlainRow has to give up on the rows the general path handles specially. It returns false, having done nothing, for an empty row and for one that opens or ends with the separator. Those rows still go through parseRow, so extraSeparatorCount and the empty-value notes stay as they are. For every other row it must produce the same name and value as the general path. There are two more conditions to get exactly right. The last row is dropped without a value separator, which is unchanged because the cursor still yields rows one behind. And the "no separator before end" test uses `first >= end`. addItem now takes a holdsPercent flag instead of searching again. sortByName passes the views straight through, which needs nameSortPlacement to accept string_views; that still needs a look. surveyText becomes a single byteCensus call: it counts the row separator's first byte and looks for the placeholder's first byte, and when the row separator is empty the count is ignored.

Tests should compare parse results between ASCII-only texts and GBK texts that hit the Characters path. They should cover rows with leading, trailing and doubled separators, values with and without '%', a final row without a separator, multi-byte separators that skip the fast path, and colon-marked rows. They should also run ByteFinder and byteCensus along every available ScanPath and check that the results agree.